When a user's preset folder is itself a symlink to a folder kept elsewhere, a favourite inside it may be a relative link such as "../shared/Pad.xml". That ".." means the parent of the folder the link really lies in, not the parent of the path the plugin uses. Editing that favourite's metadata or saving over it must change the real target file. The favourite must stay a link with its text unchanged, and nothing may appear beside the linked folder's path. We need this case covered so it cannot break unnoticed.

Writes through a link are already tested: `WritesGoThroughALinkAndKeepIt` checks that a save follows a link and leaves it in place. What is not pinned down is a link whose text starts with "..". The same text means different things depending on how the path is resolved. The kernel resolves ".." against the directory the link physically sits in, here `real/presets`, so it reaches `real/shared/Pad.xml`. A path joined as a string and then normalised would strip ".." against the product folder's own path and land beside that path. The likely mistake is taking a link target and joining it with string-level path helpers before writing, instead of letting the system follow the link. I'd rather test for this than rely on reading the resolution code, because it is easy to miss that ".." is lexical in one place and physical in the other.

So the test makes `home/real/presets` and `home/real/shared`, writes Pad.xml into shared, and replaces the product folder with a link to presets. It then creates Fav.xml in presets as a raw symlink with the text "../shared/Pad.xml". After `updatePresetMetadata` and a rescan, it loads the favourite, changes `ps1` to 0.75 and saves it under its existing name.

The test pins three things. The target on disk holds 0.75. Fav.xml is still a link whose text is exactly "../shared/Pad.xml", not an absolute path or a copy. No `shared` directory exists beside the product folder's path, which catches a write that followed the text lexically. Both the metadata edit and the full save go through the same link, so both must report `written`.